HTTPServer exposes a public connectionDidDie that every connection has to call directly through a reference back to its server. This ties each connection to one particular server object and leaves a server entry point open to any caller. I want connections to announce their death without knowing which server owns them. Each server should still drop only its own dead connections and leave other servers' connections alone.

Right now HTTPConnection::die calls server_.connectionDidDie(*this). The server looks the connection up in connections_, keyed by the raw Connection pointer, and releases it on the next turn because the connection is still inside its own callback. That makes connectionDidDie public API and forces the connection to hold its server. I'll use the platform NotificationCenter instead. The connection posts "HTTPConnectionDidDie" with itself as the object. The server observes that name from its constructor with a nullptr object filter, and it keeps the token in a deaths_ member so the observation lasts exactly as long as the server. connectionDidDie becomes private and takes a const void*, which matches what the notification carries.

The subtle part is pointer identity. The map key is Connection*, so the poster has to convert to the Connection base before posting. That is why die() assigns this to a const Connection* first. If it posted the derived pointer, the lookup could silently miss. Since every server hears every death, a pointer that isn't in connections_ must just return. A test should cover that a connection's death removes it from its own server's connectionCount, that another live server's count stays unchanged, and that no callback fires after a server is destroyed.